Volume searches that are started from many points spend most of their time on starts that can never find a root. On a stretch of an isotherm whose pressure never reaches the one asked for, the secant search hovers around that extremum and runs the full 3000 steps before it gives up. Callers that run many starts, such as the stable-volume search, need a way to give up on such a search early. Single searches must keep their whole budget, and roots that are found must not change by a single bit.

Today RootSectant stops early in only one case. That is when a search has met a change of sign and then goes StallSteps (1000) steps without a smaller residual. A search that never crosses zero runs to maxit, and the existing test shows this: 3002 trials for PositiveMinimum with maxit 3000. Stopping every non-crossing search early is not an option. Some single searches wander for a few thousand steps before they find their root. So the early stop has to be asked for by the caller.

I'll add a scoped setting, Secant_Patience. It stores a file-local patience count and puts the previous value back when it goes out of scope, so nested requests stack. Inside RootSectant there is one new branch. When there has been no change of sign, patience is above zero, and j − bestStep reaches patience, the search returns 0.0. A search that keeps improving resets bestStep at every step, so it is never affected. One that has crossed zero still uses StallSteps. Stable_Volume sets patience to 200, since most failed starts there loop about the top of the isotherm.

The tests need to pin down three things. With patience 200, PositiveMinimum returns 0.0 well under 1000 trials. After the patience object ends, the same search takes all 3002 trials again. And the roots of SquareMinusTwo and ExpMinusTen come out bit-identical with and without patience, for maxit 100 and 3000, which covers the first and the last damping band. A global is not thread-safe. That is worth keeping in mind, but it matches the single-threaded use this probably has.